The cash-flow IRR search fails whenever the only root lies below 0 %. For example, CF0 = 1000 followed by three flows of −100 should give about −42.44 %, but today it is refused with "No rate above -100% was found." IRR should find such negative rates, starting from any guess on either side of the root. When every flow has the same sign, the user should get a clear refusal saying the cash flows never change sign, and no estimate should be stored. When IRR has no root, a tiny value that never crosses zero must not be reported as one. NPV at rates near −100 % should give the overflow value, not an error or garbage.

Today the net present value helper returns a bare double that turns NaN or infinite once the value leaves the double range. The root search has no measure of how much rounding noise a value carries. For roots below 0 %, the discount factors grow quickly as the rate nears −100 %. A trial step can overshoot past −100 %, or land where the terms overflow, so the search gives up and reports kNoEstimate. The old refusal case "search falls to -100 %" with flows {1000, 1}, {−100, 3} shows this. That cash flow has a real root near −42.44 %, so the refusal is a bug, not a property of the data.

I want At to return the value together with its noise: the sum, plus kNoise times the sum of the absolute terms. The value can then be +-infinity but never NaN. Flows of 0 must be skipped, because their discount factor can be infinite and 0 times infinity would give NaN. When the magnitude is no longer finite, I plan to work out the value from each term's logarithm, taken relative to the largest. That way the sign follows the dominant terms. NPV then maps an out-of-range value to kOverflow with that sign instead of raising an error. The new NPV test pins this down at −99.5 %, where the last flow dominates. It includes a case where a zero flow sits beside an enormous factor. It also covers −99.999 %, where the value is huge but still representable and must come back as the value itself, to within 1e-9. PV must equal the displayed value.

For the search, I could clamp trial rates at some floor, but any fixed floor would cut off real roots close to −100 %. Instead, a step that would pass −100 % moves halfway from the current rate toward −100 %. The search can then approach any root above −100 % without ever evaluating an invalid rate. The new IRR cases cover several of these: one near −96.8 %, one with CF0 = 0, and the mirrored pair ±1000 / ∓100 giving the same rate. SearchEndings should also show that seeds of −99 % and 500 % both reach −42.44 % with RateEnd::Solved.

Flows of a single sign can never have a value of zero, so I check for that before searching, using a ChangeSign test with the extra period-0 amount included. That case gets its own kOneSign message and RateEnd::Failed, and no estimate is stored. Before this change the test could only assert "not Solved". Now it can require Failed while the returned rate stays finite. I should check that the refusal table covers CF0 = 0 followed by positive flows, and all-negative flows.

The noise estimate also decides what counts as a root. With flows {0, 500, −300, 250} the signs alternate, but the value only sinks toward zero at ever higher rates. If the search accepted "small" as "zero", it would call some huge rate a solution. A value counts as a root only if it lies within its own noise, or if the sign actually changes across a bracket. Otherwise the search still ends with kNoEstimate, which is what that refusal case expects.

Other code that reads At's return value, probably NPV and the IRR loop, has to move to the new pair, so those callers need a look. The existing cases must still pass unchanged, including the 99-flow case near the guess where the enclosing pair is kept. The −100 % interest and all-zero refusals must also keep their messages.